When the board on the serial link stops answering, a read from the serial debug target can hang waiting for a reply that never comes. A silent board should instead be treated like a lost reply after a configurable wait. The target should then report a reset and try to resynchronise, so the debugger stays usable.

Today a request such as RDI_read sends its opcode and arguments and then waits for the board's answer. Nothing seems to bound that wait, so a board that never replies stalls the caller. The code probably already knows how to recover from a garbled or lost reply, by returning RDI_Err_Reset and sending the resync sequence. So the cleanest fix is to make the reply read honour a timeout and send expiry down that same lost-reply path. I don't want a separate error code that callers would have to learn. I'll put the timeout on SerialTargetOptions as reply_timeout_ms, so tests can keep it short. The link's recv probably needs to take a timeout, and I need to check that FdLink supports one.

The test should use a real socketpair with FdLink on both ends. The "board" end stays silent, and the read should fail with RDI_Err_Reset. Draining the board end should then show exactly the read request (02, the address word, the length word) followed by the resync bytes, with nothing else in between.